SIREN, SIRET and VAT numbers are cleaned up in more than one place, and the copies disagree. When an invoice is issued, a VAT number loses only its spaces, dots and dashes. When an incoming invoice is matched to a carrier, every character that is not a letter or digit is dropped. So a number typed with, say, a slash can be accepted in one place and read differently in the other. I want one cleaning rule, used everywhere these numbers are read, so the same typed number always gives the same result.

Today the carrier-recognition code has its own `digitsOf` and `vatKey` helpers. `sirenOf` uses them to get a SIREN from the SIREN, SIRET or French VAT number, and `findCarrier` uses them to compare the seller's VAT number with each carrier's. The invoice-building code has its own `digits` and, inside `vatNumber`, a different VAT rule: upper case, then strip whitespace, dots and dashes only. Its form check then allows `+` and `*` after the country letters. The two digit helpers do the same thing. The two VAT rules do not, and that mismatch is the real problem.

I will put one digit extractor and one VAT compactor (upper case, keep only A–Z and 0–9) next to the other shared operations helpers, declare them in that header, and delete the local copies in both files. I choose the stricter compaction, the one carrier matching already uses, because it is the one comparisons rely on. Widening carrier matching to the looser rule could change which carriers match. Since the compaction removes `+` and `*`, the form check in `vatNumber` can drop them too: they can no longer appear there. A number that used those characters is now stripped instead of kept. That is worth a look for any country whose format might include them.

`sirenOf` keeps its logic: nine digits, else the first nine of a fourteen-digit SIRET, else the last nine of a thirteen-character FR VAT number. Tests should pin the documented examples: "812 345 678" gives "812345678", and "fr 45 812.345.678" gives "FR45812345678". They should also check that a VAT number with other punctuation compacts to the same value on the invoicing side and the carrier-matching side.